When the desktop app has no embedded web view, the workbench is meant to run in a browser's app window, served on loopback. Today the browser shell has no idea whether any page is still open. After the user closes the window, the process keeps running until something stops it from outside. The shell should end by itself a short while after its last page has closed. It must not end before any page has arrived, and a page that simply reloads must not bring it down. Headless serving should behave as it does now.

Right now `ServeShell::Run` starts the host, passes the tokened address to `on_ready`, and then blocks in `listen_after_bind` until `Stop` is called. After that it sets `finished` and shuts the host down. The events handler subscribes to the hub and serves a chunked `text/event-stream`. Its provider waits up to 15000 ms for an event and writes a keep-alive comment when none comes. The release callback only unsubscribes. Nothing counts pages, so a shell behind an app window would outlive the window indefinitely.

Each page keeps exactly one event stream open, so that stream is the natural liveness signal. I'll count it up in the events handler and down in the release callback, and record when the count last changed and whether any page has ever connected. A closed tab only shows up when a write fails, which happens at the next keep-alive. Fifteen seconds is far too slow for that, so I'll turn the hard-coded wait into a member `keep_alive_ms` and drop it to 1000 ms when the new option is set. Headless serving keeps 15000.

The decision to end needs "every page gone for at least `after`", which is a condition on elapsed time. A notify alone would never fire just because time passed. So the waiter loops on a condition variable with a 250 ms `wait_for` and rechecks each time. It returns true only when `had_page` is set, `pages` is 0, and the time since `pages_changed` has reached `after`. It returns false once `finished` or `stopping` is set. It runs on its own thread and calls `Stop()` when it gets true. I'd rather not stop the server from inside the release callback, because that callback probably runs on one of the server's own worker threads, and stopping the server from there could wait on itself. I also don't want a one-shot timer started in `PageClosed`: a reload closes one stream and opens another, and re-checking the state on each tick handles that case without any cancellation logic.

Ordering at the end of `Run` needs care. I'll set `finished` under `pages_mu`, notify, and join the waiter before `ShutdownHost`, so the waiter can neither miss the flag nor call `Stop` on a shell that is already being torn down. `stopping` is atomic and read under the lock; any missed wakeup is covered by the 250 ms bound. `PageOpened` runs in the handler before the provider does. I still need to confirm that httplib always runs the release callback once a provider is set, even when the client leaves before the first chunk; otherwise the count would never return to zero.

This file also stops including OpenSSL. The token checks for the call and events paths switch from the local `EqualSecret` to the shared `SecretsEqual` in the base crypto header. The options header gains an optional `std::chrono::milliseconds` setting, and the program's entry point sets it to three seconds for the app-window path when no embedded web view is available.

The test should run the shell with a short setting, such as 300 ms, on a background thread and take the port and token from `on_ready`. It checks that the shell is still running after a second with no page. It then opens the events stream with the token, reads the first keep-alive, and disconnects. The shell must then return an ok status within a generous bound, and the test should fall back to `Stop()` so a failure cannot hang the suite.